When an installation finishes with some steps failed, the final wizard page still shows only the generic "installation done" text. The user never learns which steps failed. The end page should list the failed steps under that text, so the user knows what did not get set up.

Right now CDlgEnd::DoDataExchange only acts when loading, not saving, and only when TheSettings().installationDone is set. In that case it puts resource text 1120 into IDC_INFO. The install sequence now keeps a list of step names, each with the "failed" text appended, and it shows them in its status line. The end page has nothing to show them with. I'm giving the page a failedSteps_ collection. Whoever creates or advances to the page will need to fill it from the sequence's list, and I still need to find where that hand-off happens.

I'm flipping the condition into an early return, so the text-building code reads straight down. Only when there are failures do I add a blank line after 1120, then each step on its own line using \r\n, since that's what the edit control expects. With no failures the text stays exactly as it is today. A test should check both cases: the text is unchanged when nothing failed, and each failed step appears on its own line when some did.